The bosses' guard reacts to the wrong thing. Today a boss raises its guard when the heroine is in her attack move state and lowers it once she is back in control. The guard should instead answer a heroine who is off the ground: jumping at a guarding boss raises its guard, and landing lowers it. Rows 1–10 also still run placeholder bodies, and row 8 placeholder drawing and parts. They need real patterns, and the stand/walk approach and attack-hit logic they share should be common to all of them.

BossTryGuard only enters state 4 from the approach or wind-up states, and only when Hero.state is HERO_COMBO. BossGuardStep holds the guard pose until Hero.state is HERO_CONTROL. So the guard tracks her move state, not her position. I am switching both checks to whether she is in the air, meaning Hero.fall.onGround is zero, through one small helper so the raise and the drop cannot drift apart. Everything else in the per-unit rules stays as it is, including the GUARD_ROW5 third-of-hp threshold from the wind-up. The header comments have to match, and so does the ROW5 comment. The existing guard test should now hold the guard with onGround at 0 and drop it with onGround at 1.

For the rows-1–10 bodies, most bosses walk toward her on a 64-pixel sheet. So I am declaring a shared four-cell stand/walk table and an approach step that faces her, walks px and cycles the poses. The step follows a rule: plain, hop at walls (a blocked walk sets the fall's jumpRequest), or never into her. That last rule moves the body tentatively, rebuilds the rect, checks it against her hit rect, then restores the position and rect.

Alongside the approach I am declaring helpers for the attack hit and the picture placement. BossHarmWith only hits her when hitTimer is zero and the quad overlaps her rect. BossFrontX places a picture of width w in front of the body and mirrors it about the rect when the boss faces left. BossBodyTop reads the first vertex y of the body quad. A fight test should show each row winnable and standing still losing.